The practice window forgets the learner's choices between runs. Every start brings back the default font, line colour, whether the next line is shown, and the other settings. The options chosen last time should be restored at startup, and any change should be kept for next time.

Right now mnuTipoLetraClick stores the chosen colour in Opciones. It then builds a palette with WindowText set to ColorLineas and applies it to LabelACopiar inline. That path is the only place the colour reaches the label. Once the constructor restores the remembered options through the settings object, the restored colour has to be painted onto the row before it is first shown. The same goes for the visibility of LabelSiguiente.

Rather than copying the palette code into the constructor, I'll pull it into a small member, AplicarColorLineas, and call it both from the font dialog and right after CrearControles and CrearMenu. That way the two paths cannot drift apart. The restore must happen before the controls, the menu and the first lesson read Opciones. Writing changes back should start only after CargarLeccion(0), so the startup work is probably not saved as user changes. When no settings object is passed, as in most tests, the window must still start from the defaults. A test should check that a restored colour shows on LabelACopiar at construction and that the dialog path still repaints it.